The helper that wraps text in double quotes lives only in the route inputs reader, yet other parts of the project need the same quoting for their messages. It should be shared from a common core place so every caller quotes text identically, with no duplicate copies drifting apart.

Right now the route inputs source defines Quoted outside its anonymous namespace. It reserves the text size plus two and appends a double quote, the text, and another double quote. Being outside that namespace, it probably has a declaration in the route inputs header, so anything wanting quoted text has to depend on the route inputs code, or write its own copy. That dependency points the wrong way for a general text utility, since it is a core concern like the existing text reading helpers.

I'm moving the function into a core quoted-text unit and including that header here, rather than leaving it and re-exporting it from route inputs. The behaviour must stay the same: empty text becomes two quote marks, and inner quotes are not escaped. I still need to drop any declaration from the route inputs header and check that its callers include the new header instead. A small test should check the exact output, including the empty case.